The test helpers still describe the book's default style with the writer's old spec type. That type carries an inline font and a separate opaque identity pointer, so each call passes the identity and the description apart. The cell format writer now takes the book's own cell style and font records, whose addresses identify them. The shared helpers need to build and pass those records, so the tests keep compiling and share one default style.

Right now defaultStyle() builds a TcxCellStyleSpec with an inline font name and sets fontId to its own address as "any stable identity". startBook then calls AssignDefaultStyle with that pointer and the spec as two arguments. The writer now dedupes fonts by the address of a TcxSSFontRec: AddFont looks up &font in fontByRecord_. Styles are probably deduped the same way. So the helper has to give out style and font records that live at fixed addresses. I put a static Arial TcxSSFontRec behind an arial() accessor. The static TcxSSCellStyleRec from defaultStyle() points its Font at that record. The AssignDefaultStyle call in startBook shrinks to a single argument.

I expose arial() instead of hiding the font inside the style. Tests that need a variant, such as a bold style, can copy the record and change Style. Because the copy has a different address, it gets its own FONT record. The Globals tests already depend on this, and the cell format tests check that a copied font record yields a new FONT and a new index. Callers that still pass two arguments to UseCellStyle need updating as well.